The main window decides piece by piece which panels, labels and buttons show, so the search progress label can stay up or vanish at the wrong time. The progress label should follow the window's current state. It should show only while a search runs and until its plans are offered. Its texts should follow the chosen language, using a font that can show that language.

Today SearchRun exposes its QLabel through Label(), and callers hand it the texts. Start(text) sets the text, shows and raises the label and starts the timer. ShowDone(text) sets the final text, and Hide() hides the label. So the main window handles visibility itself, and it does the same for other panels, which expose their widgets for the same reason. I want each panel to take a WindowFace and decide for itself. For SearchRun, ShowFace makes the label visible only in Face::Searching or Face::Selecting, and raises it when it is shown. Label() and Hide() go away.

Start() and ShowDone() now read TextKey::Calculating and TextKey::Done from m_.Texts instead of taking strings. SetLabelColor also takes the texts so the font family follows the language, with Arial as the fallback when the family is empty. Callers in the main window must be updated. A test should check that the label is hidden in faces other than those two.